Access-token dictionaries that an earlier version stored in the clear stay readable in plain form on disk until a new token happens to be stored over them. For an enrolled device's mobile-key token that may never happen. Every token kept in the clear should be sealed, and its clear bytes wiped from the store's files, early in each launch, without waiting for a new token to be fetched.

Today `readToken` returns a dictionary kept in the clear exactly as it is. Only `storeToken` seals under `keyStoreToken_`, and it calls `eraseFreedSpace` when it replaces clear text. So a clear token is only protected when a fresh one is fetched. The mobile-key token of an enrolled device is never stored again, so its clear bytes stay on disk indefinitely. I'll move the seal-and-replace logic out of `storeToken` into a shared helper that works on a given key and returns the sealed form, or nothing. `readToken` will then seal a clear dictionary on first read and hand back the dictionary as it was. If sealing fails, the token is dropped and read as nothing, the same as a fetched token that cannot be protected would be.

Relying on reads alone isn't enough, because a kind that nothing reads this launch would keep its clear copy. So I'm adding a static `sealTokensKeptInTheClear` covering both kinds, called from `Core::startUp`. Erasing the freed space also has to survive a launch that ends early. The persistent store saves an erase wish as a bool key alongside the pending changes, and clears it only after a successful erase. The header comments need to describe the new behaviour. Tests should check three things. A clear token reads back unchanged and is sealed afterwards. A clear token that cannot be sealed reads as nothing. The erase wish carries over to the next launch when the erase fails.